When a page in a subfolder of a publication has a zoom link, clicking it shows no picture or the wrong one. The zoom window should show the picture from the linking page's own folder. Likewise, a resolved picture path asked for again by the frame viewer should still load.

FileInRootFolder finds a file in a single folder under the root and returns its canonical path. Unlike Resolve, it does not record that path in resolved_files_. That set is the only way an absolute path coming back from a publication is accepted. So when the frame viewer or the zoom visor later asks for the picture by the path the resolver gave, the request is probably refused and nothing loads. Separately, ZoomPicture passes the bare link name to the visor, so it has no idea which page's folder the name belongs to.

I make FileInRootFolder insert its path into resolved_files_ before returning it, the same way Resolve does. I update the header comments on the method and on the set to say so. ZoomPicture should resolve the name against ActiveBase() and fall back to the bare name if that fails. Tests should cover two things. First, requesting an image by its resolved name gives the same size as requesting it by its source. Second, a zoom link on b/zoom.htm shows b's 30-pixel picture rather than a's.